Lines in the link monitor and in --trace are stamped at the moment the log sees an event, using the window's own wall clock and timer, not the time the event carries. So the stamps drift from the link control's timing, and a test or replay on another clock gets stamps that don't match. Each logged event should take its time of day and milliseconds since start from its own time, and this should follow the window's clock when it is swapped.

Today LineLog starts a QElapsedTimer in its constructor and uses a stamp_ callback that reads QTime::currentTime() and the elapsed nanoseconds when onLinkEvent runs. The event's own time field is ignored. That means the monitor's "since start" and time of day reflect when the observer ran, not when the link control says the event happened. Under an injected clock the numbers are meaningless, and setStamp exists only to paper over that. The recorder already avoids this by taking a start time on the control's clock and a matching wall-clock epoch. I'll do the same here: the constructor takes startMs and startEpochMs, setStart resets them, and each event is stamped as event.time minus startMs_. Time of day comes from QDateTime::fromMSecsSinceEpoch of the epoch plus that offset. Going through QDateTime handles local time and midnight wrap, which a bare addition would not.

Form2 has to build lineLog_ with now() and the current epoch, and setClock has to call setStart next to where it resets the recorder. Otherwise the old start would be subtracted from times on the new clock. The removed setStamp and the LineLog() constructor may still have callers, so I need to check for them. Since-start becomes whole milliseconds stored as a double. A test should use a fake clock and check that a LoggedEvent's msSinceStart equals the event time minus the start. It should also check that timeOfDayMs follows the given epoch, and that both still hold after setClock.